A player created with a cursor file loads that cursor and records its number, but the mouse pointer over the video still shows the system arrow. The player's own cursor should appear over its video area, and players without a cursor should keep the default arrow.

Right now CreatePlayer loads the cursor file and stores its number in CursorId. Nothing passes the loaded cursor to the panel window the video sits in. The window procedure never handles WM_SETCURSOR, so the system shows the class arrow. I'll let the platform Window carry a non-owning pointer to a CursorFile, with null meaning the arrow. TVlcPlayer forwards this pointer to its panel, and CreatePlayer sets it from Cursor(*cursor). The pointer is non-owning because TDorVLC already owns the cursors, numbered from six. Copying handles into each window would only duplicate that ownership.

In the window procedure I answer WM_SETCURSOR with TRUE only under three conditions: the owner has a cursor, that cursor IsLoaded, and the hit test is HTCLIENT. That leaves resize edges and the non-client area to the default handling. The pointer must outlive the window's use of it, so the header comment has to say so. A test should send WM_SETCURSOR with HTCLIENT to player C's panel and check that GetCursor matches cursor 7's handle. It should also check that player D reports no cursor.